Logbook history entries do not say which host machine recorded a firing. We need the host stored with each entry and shown in the history summaries, alongside port and furnace details, so operators can tell apart runs from different workstations sharing one logbook.

Today summaryOf() builds an EntrySummary from a fixed column string, SummaryColumns, and reads each value by position: id at 0 through hash at 16. The entry content path (insertEntry, sealEntry, ContentColumns/ContentOfRow) is getting a host column, so the summary query has to select it too. Otherwise history views never see it. I append host at the end of SummaryColumns and read it as v(17) into s.host. Putting it last keeps every existing index the same. Inserting it next to port would shift 5 through 16 and risk off-by-one mistakes in every read after it.

EntrySummary probably needs a host field. The entries table needs a host column, probably through a schema migration, and the other queries that use SummaryColumns should be checked. Older rows will likely hold NULL, and toString() turns that into an empty string. A test should insert and seal an entry with a host and check that the summary returns it. It should also check that a row without a host gives an empty string and that hash still matches.